The MIPLIB global-search test solves each catalogue problem without the top-node cuts, although the search can now add cover and rounding cuts at the top node. The benchmark therefore does not exercise them and cannot show whether they help. I want these runs to use the top-node cuts by default, with enough room reserved at load for the cuts the search adds. The per-problem summary line should report how many cut rows entered the LP. KQOPT_GLOBAL_IFINTP must still override the setting, so runs with and without cuts can be compared.

Today the test reads each reference from the catalogue CSV and keeps only the name, the optimum in field 4 and the unit of its last printed digit. It loads the MPS file and sets MAXTIM from the per-problem seconds. It leaves IFINTP at its default unless KQOPT_GLOBAL_IFINTP is set. It never turns on IFCUTP and reserves no spare rows or elements, so the cut machinery has nowhere to put anything. The summary line prints nodes, iterations, timings and the search statistics, but nothing about cuts.

Cuts need space reserved before the problem is loaded: spare rows (NRXTRA), spare matrix elements (NMXTRA), and a pool sized by MXCPOL and MXCPEL. That size has to depend on the problem. I will read the row and column counts from the catalogue as well, taking fields 1 and 2 as integers, and store them in Reference. I will only read them on lines that already pass the check on field 4. This assumes those two fields are always numeric in the catalogue, which is worth checking once.

For the amount of room I will use max(20, rows/2) rows. The top-node rounds add at most about half the rows, and the floor of 20 gives tiny problems something to work with. Spare rows are not free, because every LP carries them. A generous fixed number, like the 50 rows and 1000 elements the small-model test uses, would slow the large instances for no gain. For elements I will take room times columns, which is what fully dense cut rows would need. It is a loose upper bound, but it means the search never runs short. The pool gets the same row and element limits. All of these controls have to be set before input_problem, because the room is reserved at load. The IFINTP setting can stay where it is, after the load.

Next is the IFINTP value. 7 keeps the bound tightenings and the heuristic that the search already uses. Adding 16 and 32 turns on the top-node covers and rounding cuts. I will set 7 | 16 | 32 as the default and keep reading the environment variable afterwards, so KQOPT_GLOBAL_IFINTP still wins. Setting it to 7 then gives the run without cuts. The header comment and the comment beside the setting need to say that the runs now use the top-node cuts, and that the variable switches cuts as well as tightenings and heuristic.

One risk sits on the library side. The top-node re-solves compare against the search's cutoff, and the value CUTOFF holds when nobody has set it would stop them at once. top_node_cuts now sets the cutoff to infinity with the objective's sign unless the caller set it, and restores it afterwards. The benchmark relies on that and sets no cutoff, so it should need nothing extra.

For reporting I will add the cut-row count, read from attr::kCutRows, to the end of the summary line, so I can see which problems actually received cuts. The pass criteria stay as they are: a finished run must reach the optimum within tolerance, and an unfinished one must bracket it. Cuts that cut off the optimum would show up as a failure there. The benchmark is slow, so correctness also needs pinning down on small models. A test there should run random families plus fixed-charge models with variable upper bounds, compare each result against the brute-force optimum, and require that cuts enter the LP in a fair number of the runs.